A picture's rasterizer data all lives in one packed word table on the image: the per-row offsets, the four footprint words, every row's runs, and the clear map's bytes copied into trailing words. Every reader has to know that layout and do offset arithmetic to find its part. The "is this picture prepared" check only tests that the table is long enough, which proves little. Each of these parts should be held and checked on its own, typed as what it is. Drawing and collision results must not change.

Today `finishImage` fills `image.spans` in one pass. It first sizes the table to h + 1 + kFootprintWords zeros. It writes the footprint box into the four words after the row offsets. It then appends each row's runs, recording each row's starting index in `spans[y]` and the end in `spans[h]`. Finally `addClearMap` works out the `near` grid and memcpy's its bytes onto the end of the same vector, padded up to whole words. So one `std::vector<std::uint32_t>` carries four unrelated things. The row offsets are absolute indices that already skip the header. The clear map is bytes reinterpreted as words. `imagePrepared` can only ask whether `spans.size()` exceeds h + kFootprintWords.

The need is clarity and a check that means something. Keeping this as one buffer with a documented layout still forces every reader to repeat the offset arithmetic. A reader that misplaces the footprint or the clear map start reads runs as coordinates without any error. Splitting the buffer removes that failure mode. I'm giving the image separate parts: a row-start table of h + 1 entries, a runs vector, the footprint as the `TexelBox` that `finishImage` already builds, and the clear map moved straight from `near`, with no memcpy and no padding.

The run building loop stays as it is. It only changes which vector it pushes to and compares against: the extension of the previous run when its kind matches now uses `runs.back()`. The row starts become offsets into `runs` that begin at 0, rather than indices past the header. `runStart[h]` ends up equal to `runs.size()`. Since w > 0, every row has at least one run, so consecutive starts are strictly increasing. `imagePrepared` can then require `runStart.size() == h + 1` exactly, instead of a lower bound.

On the failure path in `prepareImage` (bad size or missing RGBA), I clear the row starts, the runs and the clear map so nothing stale survives. The footprint is a plain box; it is not used unless the picture is prepared, so I leave it alone there. `finishImage` must also clear `runs` before refilling, because `assign` on the row starts does not touch it. The row starts are reassigned to h + 1 zeros each time.

Other code has to follow. The `Image` struct in image.h gets the new members, and kFootprintWords probably goes away. The rasterizer header comment that describes the packed run table needs rewriting. Every reader in the draw and collide code that indexes `spans` for row offsets, footprint words or clear-map bytes has to move to the matching field. Those readers still need a careful look, because any leftover header offset would now point past the right place. The load cache and start-up tests compare `spans` for equality and must compare all four parts instead. That needs `TexelBox` to support `==`, which I should confirm.

The tests should pin down a few things. A picture loaded twice, and a built-in picture against a plain load, should agree in row starts, runs, footprint and clear map. The first row start should be 0 and the last should equal the run count. The clear map should be exactly rows × columns entries, with no padding. Existing drawing and collision tests should pass unchanged, with and without `skipClearCells`, since the results must be identical.